The neural-network engine's error and prompt texts are in Russian. Users see them in exception messages, in the command-line tool's error output and in the question asked when a data file's column count does not match AvailableFieldsCount. The rest of the output, such as "warning: File not found" and the floating-point failure texts, is already in English, so users get mixed-language messages they may not be able to read. All of these messages should be in English and keep their meaning and their placeholders (numbers, file names, expressions). Tests and documentation comments that quote the texts should match.

Right now the neural_msg namespace holds the engine's message texts as inline constexpr C strings. Most are Russian: the index errors (weight, layer, neuron, pattern), the dimension and count errors, the missing stop condition, unknown field and normalization types, the number-conversion error, the bad file name, the two halves of the AvailableFieldsCount question, and the limits we added ourselves (field count, layer count, no patterns, not initialised). The floating-point texts such as ZeroDivide and InvalidOp further down are already English. The CLI also prints "warning: File not found" in English ahead of a Russian line. That mix is the problem.

The fix is to translate each constant where it is defined, keeping its name and its printf-style placeholder. Every place that throws or prompts reads from these constants, so changing the text here changes it everywhere. I considered a runtime language switch or a message catalogue. That would be new machinery for a project whose other output is English-only, so a direct replacement is enough. The translations should be plain and literal. For example, LayerIndex becomes "Wrong layer number %d", PatternIndex becomes "Pattern index out of bounds %d", and NotANumber becomes "Error: the expression %s cannot be converted to a number". That keeps each message recognisably the same error.

The format specifiers are the edge case to watch. Each %d or %s has to stay exactly once and in the same position relative to the arguments, or formatting breaks. NetworkFileName keeps its trailing %s because callers compare against "Wrong file name " plus the path. The AvailableFieldsCount question is built by joining FieldsCountQuestion1, a carriage return, FieldsCountQuestion2 and the new count. That means question 2 has to keep its trailing "= " so the number still follows it. Question 1 needs no trailing space, because the \r separates the two parts.

Outside this file, every test that compares against the exact text has to be updated. That covers the network-file tests (the prompt text, the unknown field and normalization types, the wrong file name, and the hostile-size limits on layers, fields and neurons), the CLI error output, the extended-net load and teach checks, and the BP layer and pattern tests. Header comments that quote the messages, such as the ones on SetPatternCount and Layers, should be translated too so the documentation stays accurate. Other places that quote these strings probably exist and still need a grep for Cyrillic.

The tests should pin down the full exact strings with their placeholders filled in: the number appended to layer and field limits, the index in the layer and pattern errors, and the path after "Wrong file name ". They should also cover the whole two-part prompt, including the \r and the count 3. The CLI test should check that stderr carries the English line after the existing warning. Together these cover both the wording and the formatting of every translated constant that the tests reach.